The neutrality header declares its own window type and its own window-span generator. These probably duplicate the sliding-window partition already in analysis/DNApolDbox.h. Tajima's D and ZnS profiles should use the same windows as the other sliding-window analyses, so the definition of a window cannot drift.

Today the neutrality header defines a WindowSpan struct with inclusive start and end columns. It also declares NeutralityWindowSpans, which implements this rule. The count c is the smallest k ≥ 1 with f + size + step(k−1) ≥ t, and c − 1 windows are produced. The result is empty when size < 1, and a step below 1 is treated as 1. The sliding-window code in DNApolDbox.h probably has SlidingWindows and WindowSpan doing the same job. My plan is to drop the local struct and function, include DNApolDbox.h, and point the TajimaDWindows and ZnSWindows callers at SlidingWindows. I am not keeping a thin wrapper, because that would still leave two names for one rule.

Before switching, I need to check that SlidingWindows gives the same spans on the edge cases the old tests covered. For region 1..100 with size 10 and step 10, the old rule gives nine windows, the first 1–11 and the last 81–91. Size 0 gives nothing, size 10 on 1..10 gives nothing, and step 0 behaves like step 1. If the semantics match, the span unit test can go, and the profile test and the benchmarks only need the call renamed. The profile test still checks that each point matches the statistics of its span.